Cache playback reads and copies more than it needs to. When scrubbing or stepping frame by frame, samples already held in memory are read from the file again, and locating a sample in a variable-count cache repeats work on every frame. Playback should be cheaper while staying bit-identical.

Today `FillSampleBuffers` seeks to sample idx on every call, using `SampleOffset(idx)` for variable counts or `pointsPerSample * idx` otherwise. It memcpys whole buffers when idx equals `indexB` or next equals idx, and otherwise reads from disk. Stepping backwards, or landing on a sample already in `sampleA`, still re-reads it. `SampleOffset` probably walks the count table each time.

I'll keep running sums of the count table in `recordsBefore`, read through `RecordsBefore(k)`, so a seek is a lookup. I'll swap the buffer pointers instead of copying; records past a sample's own count are never played. Reuse is only valid if the held samples came from the open stream, so I'll track `heldStream`. A reopened or replaced file must force a fresh read. The sums need filling wherever the count table loads, and `heldStream` needs setting after reads and clearing on close; both still need a look. Tests should check that weights match the old path bit for bit when stepping forward, backward, holding still and after reloading the file.